Source files saved with DOS line endings (carriage return plus line feed) do not compile the same as LF files. Lines such as #define, #asm and #endasm are probably not recognized. Such files should compile exactly like their LF-only equivalents.

Right now xinline copies every character up to the line feed into line, so a CRLF file leaves a trailing '\r' on each line. Code that looks at the whole line, or at what follows a directive, then probably sees the extra character. "#endasm\r" is likely not taken as the end of an assembly block, and a #define body picks up a stray '\r'. I think the cleanest fix is in the reader itself. When the line feed arrives and the last stored character is '\r', I back lptr up by one, so no later code ever sees it. I only drop a '\r' that sits right before '\n'. Stripping every '\r' anywhere would change text that the line ending does not explain.

The lptr > 0 guard covers a line that is only "\n". The '\n' test runs before the LINEMAX check, so a '\r' stored in the last slot is still removed when its '\n' follows. A '\r' on a final line with no line feed stays as it is. A test should run a CRLF file with #define, #asm/#endasm and an empty main through the compiler and check that the output matches the LF version.